Tests that need to let events run for a set time each build their own timed event loop by hand, copying what the scripted modal box already does internally. I want one shared way to run events for a given duration that both the box and the tests use.

Right now `stayOpen` sits in the anonymous namespace. It returns at once for a non-positive duration. Otherwise it runs a local `QEventLoop` that a `QTimer::singleShot` quits. The sampling test repeats that pattern to wait 1000ms. It also arms a context-free `QTimer::singleShot` lambda inside `onError`, and that lambda captures the test's locals by reference. Nothing ties that lambda's lifetime to the test, so if it fires late it would write into locals that no longer exist.

I'll lift the loop out into a free function with external linkage, keeping the early return for `count() <= 0`. `stayOpen` will call it. The function uses a stack-owned single-shot `QTimer` connected to `quit`. That gives the same timing, and the timer object is scoped to the call.

The test will then call the helper for its 1000ms wait. It will also own its 600ms "later" timer as a local, so destroying the timer cancels any pending shot. The helper probably needs a declaration in a header the tests include, and that still needs a look.

The existing test should keep showing that the 600ms read happens while the 700ms box is still open.